The big coral action button on each phase cannot be reached or pressed from the keyboard, and neither can the window buttons, the gear or the small text buttons. Keyboard users need Tab to reach them, a visible focus ring, and Space or Return to press them.

Today OrloPrimaryButton sets its focus policy to Qt::NoFocus, so Tab skips it and no key press ever arrives. WindowButton, HelpButton and OrloSecondaryButton have the same gap. Switching the primary button to Qt::TabFocus lets Tab reach it. QAbstractButton on its own probably responds to Space but not to Return, so I am overriding keyPressEvent in the header. It tries the shared KeyboardAccess::pressOnReturn helper first and falls back to the base class, which keeps Space handled. The header comment also needs to say that Tab reaches the button and that Space and Return press it.

The focus ring has to stay inside the widget. I draw it as a capsule a few points outside the body, and that still fits within the margins kept for the shadow. It goes on after the title so nothing paints over it. A test should render the button focused and unfocused and check that the pixels that differ include the theme blue.